The conjugator gets some present-tense forms wrong. Amuïr loses its diaeresis (it should give "je m'amuïs", "il s'amuït"). Croitre must keep the circumflex that separates it from croire, in both spellings. Refoutre should give "il refout". These forms must come out right.

The FormesCorrigees test in the Conjuguer suite is a table of cases. Each case gives arguments, a tense code, a person index and the expected form. I want to add cases for the verbs that come out wrong. Amuïr probably goes through a generic -ir rule that drops or rewrites the ï, so the present needs to keep it in "je m'amuïs" and "il s'amuït". The pronoun has to elide before the vowel. For croitre and croître, the circumflex in "croîs" and "croît" is what tells them from the forms of croire. It has to survive even when the infinitive is written without it, as in croitre. It also has to survive under --nouvelle-orthographe, where the usual rule would drop circumflexes on i. Refoutre should give "refout", like foutre.

The fix is in the conjugation tables or rules, which I still need to locate. I prefer targeted exceptions over changing the general circumflex rule, so other verbs are not disturbed. The tests cover the first and third persons of the indicative present. They cover both spellings of the infinitive, the reform flag, and the imperative "croîs" at index 1.